Giving an order its invoice number writes to the database in the shared transaction. Today every path that can fail has to remember to roll back and reopen that transaction. This is done by hand with try/catch blocks in the production numbering, in its retry loop and in the homologation numbering. A missed path leaves half-written work in the open transaction, where a later commit could save it. I want any exit that does not confirm, whether an exception, an early return or moving on to the next attempt, to undo the work reliably. The shared transaction should be left as open as it was before. Successful numbering must still be committed as it is now.

Right now `NumerarProducao` wraps each of its up to three attempts in a try block. An inner catch handles an `ErroGeracao` from `TomarNumeroDoEmitente`: it rethrows on the last attempt, and otherwise calls `Desfazer` and continues. An outer `catch (...)` calls `Desfazer` again and rethrows everything else. `Desfazer` does a `Rollback` followed by an unconditional `StartTransaction` on `dm.IBTransaction1`. `NumerarHomologacao` repeats the same pattern around `GravarNumeroNoPedido` plus `Confirmar(dm)`. The undo logic is therefore duplicated and nested. It also always reopens the transaction, whether or not one was active to begin with.

The underlying need is a single rule: leaving the block without confirming undoes the work. That is what an RAII guard gives me. The transaction layer gets a `TransactionScope` for this, and I use it here. The constructor records whether the transaction was already active, then calls `StartTransaction`. The destructor rolls back unless the scope committed or never began. It restarts the transaction only if one was active before. `commit` uses `CommitRetaining` when the transaction was retained and `Commit` otherwise. It reports the construction error if the scope never began. I prefer this to tidying `Desfazer`, because a `continue` out of the retry loop destroys the scope and rolls back on its own. That is exactly the per-attempt undo the inner catch did by hand, so both catch blocks and `Desfazer` can go.

In the production loop I create the scope at the top of each iteration. I keep the initial `Confirmar(dm)`, which still commits-retaining whatever came before, and then do the reads and writes. The final confirmation goes through a new `Confirmar(TransactionScope &)` overload. That overload raises `ErroGeracao` with the same "Erro ao gravar o número da nota" text on failure. An exception from the early `Confirmar(dm)`, from `EmitenteDoPedido`, from the missing-emitter check or from `GravarNumeroNoPedido` now unwinds through the scope's destructor instead of the outer catch. I still need to check what `StartTransaction` does when the transaction is already active, because the scope calls it at construction. If it refuses, `began()` is false, the destructor does nothing, and `commit` reports the stored error. In `NumerarHomologacao` the ini file is written before the scope exists, so a later database failure still leaves the ini's next number advanced, as it does today. Only the order update is guarded there.

Alongside this, the error header include changes to `erro_geracao.h`, and the other users of that header need the same update. `ApplySqlScript` and `LoadReferenceData` can use the same scope in place of their hand-written start, commit and rollback code.

A test against a real database should pin down several things. After `commit`, a second connection sees the row and the shared transaction is still active. Leaving the scope without committing, or leaving it through an exception, hides the row from both connections and leaves the transaction active. When no transaction was active beforehand, the scope starts one and leaves none open afterwards.